The Readings Editor sits under the Editors tab but is cut off from the rest of the window. "Edit" in My Readings and "add existing reading" in New Reading do not open it, and its full-screen and restore buttons do nothing. Diary readings should open in the editor, and the editor should be able to go full screen like the card table.

Right now MainWindow creates the EditorsPage inline inside the addTab call and keeps no pointer to it. So nothing can reach the ReadingsEditorPage to wire its requests. Full screen is tracked only through m_cardTable->isFullScreen(). That means enterFullScreen and leaveFullScreen assume the card table's panel (or the manual choice) is the only thing that can be shown full screen. I'll keep m_editors and m_readingsEditor as members, with EditorsPage exposing the sub-page and a way to switch to it. A connectReadingsEditor() helper will hold the wiring so buildPages stays readable.

For full screen I'll store the shown panel in m_fullScreenPanel instead of asking the card table. This covers all three panels, and a second entry request is refused while one is up. leaveFullScreen will exchange that member to null and must put back whichever panel left. The full-screen flag should be set on the owner of that panel only.

Tests should check these things:
- Edit from My Readings lands on the Editors tab with the Readings Editor sub-page current.
- Entering and leaving full screen from the editor restores its panel.
- A second full-screen request while one panel is full screen is ignored.